The optimizer pass and the save batch header still pull in POSIX-only platform details: the journal and the page file's internals. Platform-independent code should see only an opaque open page and the save batch, so a port to another platform does not have to reproduce those POSIX headers.

Today runOptimizationPass holds a PageFile by value and includes platform/journal.h. It does this only so that it can hand saves.stateFolderJournals() to completeInterruptedWrite. save_batch.h includes journal.h too, because it keeps StateFolderJournals as a member by value. Through these two includes, every user of the batch depends on the POSIX journal. I am moving journal.h, leftover_names.h and page_file.h under platform/posix and having callers work through an OpenPage handle. They dereference it (*page, page->status) wherever a page reference is needed, and savePage and keepPage take the handle by value.

For the batch, I forward-declare StateFolderJournals and hold it in a unique_ptr. The accessor still returns a reference, so its callers do not change. Giving the batch a unique_ptr member to an incomplete type probably means its constructor and destructor have to be defined in the source file.

In the pass, I call completeInterruptedWrite with the SaveBatch itself. That probably needs an overload that takes the batch and reaches the journals internally. The StateFolderJournals form stays for the interrupted-write tests. Those tests switch to the posix include paths and to OpenPage, and they should still show two things: a journal left beside the page completes the page, and so does one moved into the state folder.